The Core's header pulls in the router, the system monitor, the router port and the plug-in record headers because it holds those parts by value. So every file that only runs a Core also compiles those internals. Files that only create and run a Core should no longer depend on those internals. The metrics reading should go on reporting the same figures as today.

Today Core keeps a Router, a RouterPort and a SystemMonitor as direct members, with the Router built over the vector of plug-in records. Its header therefore includes events/router.h, core/router_port.h, monitor/system_monitor.h and events/plugin_record.h. I am turning those parts into unique_ptr members that the constructor makes, in dependency order: route table, plug-in table, router, router port, monitor. The header then needs only forward declarations. I am choosing owning pointers over a full pimpl. A pimpl would force every Core method through another indirection, while this way only the heavy parts move and each stays reachable by name.

The cost is that every source file using the members must now include their headers itself. In the metrics file, ReadMetrics calls Counters, BuffersHeld, Delivered, QueuedBytes, Throttled and Taps on the router. Those calls now go through m_router-> and need events/router.h. I am also adding core/host_services.h there, now that the host services header lives under core, though whether this file strictly needs it still wants a look. The metrics logic itself does not change: queued events are still accepted minus delivered, floored at zero, and payload bytes are still clamped at zero. A test should check that ReadMetrics reports the same figures after Start as before the change, including the taps count and the tap drop total.